When the terminal running a loader closes, the loader dies mid-file instead of finishing its current load and move, and a broken console pipe can also kill it. Closing the terminal should stop it cleanly, like Ctrl-C does, and losing console output should never interrupt a load.

Today install_stop_handlers covers only SIGINT and SIGTERM. Each asks the loader to finish the file in hand, meaning its load and its move, and then exit 0, and a stop request cuts short the pause between scans. SIGHUP, which arrives when the controlling terminal closes, keeps its default action and kills the process in the middle of a file. Once that terminal is gone, writing to a console nobody reads can raise SIGPIPE, whose default action kills the process too.

I want SIGHUP routed through the same stop path as the other two, so it sets stop_requested and is treated exactly like SIGINT and SIGTERM. SIGPIPE should be ignored, so a failed console write is simply lost and the load carries on. I don't want a separate handler that prints before exiting, because printing is exactly what fails after a hangup. The ignore has to be in place before anything is printed, so install_stop_handlers must run early, and I'll state that in the header comment. I still need to check where the callers invoke it. Tests should raise SIGHUP and confirm stop_requested becomes true, and confirm that a write to a closed pipe no longer ends the process.